Saving settings to a stream name such as `/dev/stdout` or `/proc/self/fd/N` misbehaves when that stream is redirected to a regular file. For example, "-o /dev/stdout >> log" replaces the log instead of appending to it. Such names should be written in place, at the end of what the stream already holds. A slow reader on a pipe should make the save wait, not fail.

Today `SaveSettingsFile` sends only existing non-regular files (devices, pipes) to `SaveInPlace`, and it passes the `realpath`-resolved target. A name like `/dev/stdout` or `/proc/self/fd/N` that refers to a redirected regular file stats as `S_ISREG`, so it goes down the replace path and the log is overwritten. Even on the in-place path, the open has no `O_APPEND`, so writing starts at offset zero and clobbers existing bytes. The open also keeps `O_NONBLOCK` for the whole write, so a pipe whose reader is slow can make `WriteAll` fail with EAGAIN.

I treat any existing path starting with `/dev/` or `/proc/` as a stream and write it in place. I pass the caller's `path`, not the resolved target, so the stream name itself is reopened rather than whatever `realpath` makes of it. I add `O_APPEND` so existing content survives. I keep `O_NONBLOCK` for the open, probably so opening a FIFO with no reader does not hang. Right after the open I clear it with `fcntl`, so writes block normally. Directories still fail with EISDIR because that check comes first. The test opens a 10-byte log with `O_APPEND`, saves through `/proc/self/fd/N`, and checks that the file grows to 1810 bytes, the first byte is unchanged, and the record follows at offset 10.